When the automatic update sequence fails, the user sees only a status word such as "PROTECTION", "Device Not Found" or "Error", with no reason given. The sequence should report in plain words what went wrong and on which serial port: a port that would not open, a silent device, a wrong protection word, a missing file, a refused or interrupted request, or where a read-back first differs from the file. A write that the link ended before every block was confirmed must count as a failure, not as a good write, and no read-back should follow it.

Today `Auto_Sequence` only sets phase statuses. The protection check sets all three to `Protection` or marks init `Device_Not_Found`, a missing file sets a not-found status, a refused start sets `Error`, and the compare stage reduces everything to the bool from `Compare_Files`. Nothing says why. Worse, once a write starts, `Phase_Written` only pauses. `Phase_Read` then marks the phase OK when `write_started_` is true and read-back is off, even if the link gave up partway because the line dropped or the port failed. The only early end the sequence notices is its own stall watchdog. `Watch_Tick` clears `write_started_` and sets `Error` there itself.

The root problem is that the sequence asks the link only whether it is idle, not how the request ended. I plan to rely on a per-request result from the link: an end reason plus a completed check, with `Stop_Transfer` taking the reason it stops for. `Watch_Tick` then just stops with `Stalled` and turns the watch off, and abort stops with `Cancelled`. The stage after the wait reads `link_->Result()` and decides. That puts every early end through one place: stall, lost line, port error. It also gives one message path instead of guessing from `Error_Flag` or from `Watch_Tick` side effects. I also considered keeping the status juggling in `Watch_Tick` and adding messages there, but that would still miss ends the link decides on its own.

The check is `write_completed_`, set in `Phase_Written` from `r.Completed()`. When it is false, the phase goes to `Error` and the failure is reported. `Phase_Read` then skips the read-back entirely when a started write did not complete. A read-back cannot make that phase good, and a silent device would only stall a second time. A refused write is different, because `write_started_` stays false. It still reads the whole area with length 0 as before, and it keeps `Error`. The no-read-back branch now sets OK only on `write_completed_`. In `Phase_Compare`, a started read-back that did not complete must not be compared. I delete its file with a non-throwing remove, clear `read_back_`, set `Error` and report.

For the protection outcome, the text depends on the cause. With no link at all, I say so. If the port is not open, I take the open failure from a `Port_Not_Open` result detail when there is one. Otherwise I fall back to `Last_Error()`. A result still `Running` means the reply did not finish in time, and `No_Answer` means the device was silent. Any other incomplete end goes through a shared end-cause text. The remaining case is a wrong word, printed with `snprintf` as 0x%08X, which needs `<cstdio>`. Refusals say whether the link was busy or give the link's last error. The gate reports that the project was skipped because firmware failed, but only when project writing was asked for.

Comparison needs more than a bool. The compare function should return whether the files are equal, a problem string, the first differing offset, and the bytes on both sides. A read-back byte below zero means the read-back ended early. `Request_Failure_Text` and `End_Cause` are probably shared helpers next to the link types, and they still need a look. The host interface gains a report call. The fake link has to record results, end requests with reasons, and be able to end a transfer early after a given number of blocks.

Tests should pin the report text per scenario by substring: the word 0x12345678, the port name in the open failure, "did not answer the protection read", "did not complete its protection reply in time", and "No link to serial port". They should also check that clean runs report nothing. I also want a write ended early to end as `Error` with no read-back request, and a read-back ended early to leave no file behind. The comparison test should pin the offset where the files part, including a shorter read-back.